Three separate helpers make a caption label that keeps its whole text: one for forms, one for settings boxes and one for tariff screens. Each measures the width its own way, so captions can end up clipped or uneven. I want one shared way to make a caption label that always shows its full text in any layout.

Right now this header declares NewFormLabel, which makes a TOLabel "as wide as its whole caption, however its layout is squeezed". Elsewhere, SettingsCaption sets a minimum width from the label's fontMetrics plus 12. TariffLabel measures with QFontMetrics of DrawingFont() plus 10. These are three copies of one idea with different padding and possibly the wrong font. I'd rather put one NewCaption next to TOLabel itself, taking a parent, a caption and an optional tag, and have it just set Tag and call SetCaption. That way the label's own sizing keeps the text whole, and no caller pins a minimum width. That beats choosing one of the three helpers, because the label class is the thing that knows how it draws.

So NewFormLabel and its TOLabel forward declaration go from this header. SettingsCaption and TariffLabel go too, and along with TariffLabel the QFontMetrics include. Every caller switches over: the clone-user form, the password change grid, the read-only lines and search row in the permissions form, the SMS settings rows, and AddSettingsRow. A test should check that a caption built this way, placed in a squeezed form or grid layout, still shows its full text and keeps its tag.